The `tree` script statement, which expands and folds nodes in a PPR tree window, has no detailed help: users aren't told it needs the current window to be a PPR tree or how node paths are written. While touching the tree window code, its accessors should also read clearly.

In PPRTreeWindow, GetNavigBox and GetController each const_cast `this` into a local named `self` and then build a Ref from `self->self()` and that pointer. It compiles because the member call goes through the pointer, but the local hides the member function `self()` inside those bodies. That reads like a recursive or self-referential mistake and will probably draw shadowing warnings. I am renaming the local to `me` and adding a short comment that the window is its own navigation box and controller. The const_cast and the Ref arguments stay exactly as they are, so ownership and lifetime do not change. Writing the const_cast inline twice per call would avoid the name but add clutter, so I prefer the rename.

The user-facing part is the long help for the `tree` statement. It should say the current window must be a PPR tree (opened with `window tree`), that nodes are named by their texts from a root, and that expanding makes the node's children. It should also include an example. A test should check that the help for `tree` shows this text. It should also check that `tree expand` and `tree collapse` still reach the window through GetController and GetNavigBox just as before.